The window-ownership test suite no longer fits the download window. The window's controls are moving out of its public interface, and the alert and problem dialogs now live with the download UI. This suite still reaches into those controls directly, keeps its own copy of the fixed save-path test double, and its problem-dialog case only works if the case before it has already left a downloaded file on disk. I want the suite to build against the new layout, to use the same shared test doubles as the other suites, and to have every case set up its own files so it passes when run alone or in any order.

Right now the suite reads `first->EstimatedTimeLeft` and clicks `first->CancelButton` as public members of `frmDownload`. It includes the alert and problem-dialog headers from `alerts/ui`. It also defines a private `FixedSavePath` that implements `ISaveDialog` by returning a preset path. Once `frmDownload` moves its controls into its private section, with the objectName of each control matching its member name, those member accesses stop compiling. The include paths break too when the dialogs move under `download/ui`.

I'll look the controls up by name with `testing::Control<T>(window, "Name")`, the same way the download, user-path and accessibility suites now do. That relies on objectName only, which is what the header comment promises to tests. The other option is to keep the members public or add accessors just for tests, but that undoes the point of hiding them: the engine should reach the window only through its view. The typed lookup also keeps a wrong type or a misspelled name from silently giving nothing useful. The local save-path double goes, and I'll use `testing::FixedSavePath` from the shared doubles header instead. Probably that header already carries the same `path` field, and other suites use it the same way, so keeping a second definition here only invites the two to drift.

The real defect is in `problemDialogsBelongToTheDownloadWindow`. It reuses `owned.mp3` and asserts that the file exists "from the last case". Run alone, or in a different order, that assertion fails before the dialog is ever reached. I'll have the case create its own `existing.mp3`, 1000 bytes of filler, and check that the file opened for writing. That way the "file exists" problem dialog comes up no matter what ran before. Using a different name also stops this case from touching the earlier case's checked download.

The expectations themselves stay the same. The first download still completes, its SHA-256 still matches the generated content, the label still reads 下载完毕:, clicking Cancel still closes the window and re-enables the main window, and the problem dialog still has to be owned by the download window. The thing to confirm is that the problem-dialog case now passes when run on its own.